The batch window can overwrite files it should never touch. Each opened plan defaults to a shared "results.csv" in its folder, so running a second plan from that folder silently wipes out the first plan's results. The results field and "save plan" also accept any path: the library, a database, the plan being run or a copy reached by another name can be clobbered. Outputs should refuse such files and write nothing, should warn before replacing another plan's results, and the results file needs a browse button like the plan has.

Right now OpenPlan sets the results field to "results.csv" next to the plan, so every plan in a folder points at the same file. StartRun only trims the text, checks it is non-empty, and then refuses the single case where the results path is the same file as a room's snapshot, using base::SameFile. SavePlan writes wherever it is told. Nothing guards the library, other databases or the plan file itself. There is also no way to pick a results file except by typing.

The first part of the fix is to make the default name per plan: the plan's complete base name plus "-results.csv" beside it. That alone stops the common collision. For the guarding, I don't want yet another handwritten SameFile loop in this dialog, since the scan window's inventory export and the room bar's snapshot save have the same problem. A shared AllowedOutput helper in OutputFiles.h, taking the typed path, the required suffix and a list of extra inputs, returns the path to write or an empty string after it has told the user. The batch dialog then just feeds it the right inputs. For the results, those are the plan path plus every room's snapshot. For SavePlan, the inputs are the current results path, so a plan cannot be saved over its own results. Callers return false on an empty result, and StartRun puts the normalised path back into the field so the user sees what will be written.

To know the plan path I keep m_strPlanPath, set in OpenPlan and again after a successful SavePlan, as the absolute file path. It is probably empty when no plan was opened, which the helper should tolerate.

The helper cannot tell one plan's results from another's, so the dialog asks separately. ResultsOfThisPlan treats a missing file as fine. If the file is there but unreadable, it counts as foreign. Otherwise every line must name one of this plan's rows in its plan_row column (index 5, with a size check). Any other line means another plan's results, and StartRun asks before replacing them. A retry skips the question, since it rewrites this run's own file. The check has to run after m_rooms is rebuilt from the table, so it compares against the rooms about to run.

The browse button uses the existing m_pfnChooseFile hook with a new EFileChoice::Results. In the dialog it is a save dialog starting from the current field text. It appends ".csv" via WithSuffix. SetBusy disables it together with the results field. Separately, the backup callback and SaveBackup now take session::SBackup instead of SSnapshot, following the engine's change in how backups are prepared; I just follow the new signature.

Tests should cover every writer against the files it must spare, whatever path leads there. That means data.mdb directly and via "sub/../", a hard link to it named .csv or .json, a copied .db with a non-ASCII name, the plan itself, and the plan named without its suffix. Each refusal must send nothing to the controller, leave the target and the library byte-identical, and show a message naming the target and saying no file was written. I'd also want cases where a second plan in the same folder gets its own results, and where the replace question appears only for foreign results and never on retry.